Root-zone maps made with --depths will need to read more rasters than the four texture inputs: each layer's inputs plus bulk density and coarse fragments. Today the work of opening a one-band raster, checking it, reading a window of it, and turning stored cells into numbers (scale, nodata, Float32 cells as their shortest text) only exists inside the fixed set of four soil inputs. Nothing else can reuse it. That logic should work on any single raster, so other maps can read their own inputs with the same checks and conversions. Ordinary soil maps must behave exactly as they do now.

Right now `InputRasters` keeps a private `Raster` struct for each of its four slots, and a static `open` fills it in. `read`, `number` and `toNumbers` all reach into that struct directly. `read` loops over a fixed `std::array` of four buffers. For each slot it either calls `RasterIO` into the buffer, or for a missing input fills the buffer with NaN, but only when the size has changed. `number` maps nodata to NaN and applies the scale, and a Float32 cell first becomes its shortest text. `toNumbers` has a vectorisable loop for non-Float32 cells and falls back to `number` for Float32 ones.

The root-zone work needs the same per-raster behaviour for a number of rasters that depends on how many layers there are. Copying the open/read/convert code into a second class would let the two versions drift, and these rules are subtle: the NaN-as-nodata comparison and the Float32 shortest-text rule. Making `InputRasters` itself generic over its slot count would tie the layered code to the texture inputs' grid and error wording. So I'll pull the struct out as a public class with its own constructor, `read`, `number` and `toNumbers`. `InputRasters` then keeps only what belongs to the set: the shared grid check, the block height, and NaN for inputs that were not given. That lets its `number` and `toNumbers` shrink to one delegation each, or NaN for a missing input.

`InputBuffers` has to stop being a fixed array of four, because a layered map reads more rasters into one window. I'll make it a vector of vectors. `InputRasters::read` then resizes the outer vector to its own slot count before filling it. Resizing the outer vector keeps the existing inner buffers, so a missing input's NaN buffer is still refilled only when the window size changes. Callers that index buffers by `estimation::Input` probably still work, but they need a look. So does anything that relied on the array's size being known at compile time.

There are a few details to get right. The old constructor moved each `Raster` into its optional and only then took `first` as a pointer into the array. Now I build each raster in place with `emplace` and take the pointer right away; the optional inside the array does not move, so the pointer stays valid. The dataset handle is move-only, and in-place construction avoids moving it at all. In the constructor, the label is used to open the dataset and to check the scale. That is fine only because `m_label` is declared before `m_dataset`, since members are initialised in declaration order. The scale is now computed before the Float32 flag, which is harmless because neither depends on the other.

Other code has to follow. The header declares the new class and the vector-based `InputBuffers`. Elsewhere, the block-cache sizing probably needs to accept either kind of input set. The per-window memory estimate needs to count layered rasters, and the output needs its depth bands. The comment on `number` should say it is thread-safe and `read` is not, which matches how GDAL reads are used here. The `toNumbers` fallback for a missing input switches from `std::ranges::fill` to `std::fill`; the result is the same.

Tests should show that soil maps are unchanged. A nodata value, including NaN as nodata, should still give NaN. Decimal scales should still apply, from the raster or from the option. Float32 cells should still come out as their shortest text in both `number` and `toNumbers`. A missing input should read and convert to all NaN. After `read`, there should be one buffer per slot, each the size of the window. The grid-mismatch error and "cannot read --sand a.tif: …" should keep naming the option and path.